The command-line tool reports "not found" inconsistently. An unknown class name says "No class named …", while an unknown unit number leaks the library's "Internal Error: Unknown UnitID …". Lookups that miss should give short, uniform messages with exit status 1, so users and scripts can tell them apart from usage errors (status 2).

Today the CLI answers a missing class name for `members` with "No class named TNothing". For `lineinfo` with an unknown unit number it passes through "Internal Error: Unknown UnitID 99", which reads like a bug rather than a wrong argument. A `members` argument that is all digits, such as 12345, probably goes down a by-ID path. What it prints when that ID doesn't exist still needs a look. It may leak another library message. I want one phrasing for every failed lookup: "no class X" and "no unit X", echoing exactly what the user typed. That means checking for a miss in the CLI, not relying on the library's exception text, since the library message is worded for programmers.

Everything else should stay the same. Usage errors such as a non-numeric LINE, a missing NAME or extra arguments keep status 2 and their current text. Load errors keep status 1 and their library message. The test should pin the exact strings and the status for three cases: a missing class name, a missing numeric class, and a missing unit number.